The simulated SQL Server always reports the same fixed instance name in its server-date and snapshot answers. To run several simulated instances side by side and tell them apart, each one has to be able to report its own name. The default should stay unchanged when no name is given.

Right now WorkloadModel::serverDate puts the class constant InstanceName in its SQLInstance column, and snapshot puts that same constant first in its row. Because it is a static value, every WorkloadModel in one process answers with the same @@SERVERNAME. Anything that tells simulated servers apart by instance name would then see them all as one server. The fix is a per-object name. I add an m_instanceName member that starts out as InstanceName, plus a setter and a getter. Both answers read the member instead of the constant.

I keep the constant as the default value so that existing callers and tests get the same text as before. The setter is meant to be called before the server starts; a name changed partway through would make earlier and later answers disagree. Other places that still read InstanceName directly probably need a look so they follow the per-instance value. A test should create two models with different names and check that serverDate and snapshot each return their own name. It should also check that a model with no name set still reports InstanceName.